JsonWriter::Double formats every ordinary double into a temporary std::string before copying it into the output buffer. That costs an extra allocation and copy for each number written. Number-heavy documents should serialize without it, and the output text must stay exactly the same.

Right now the general branch of Double builds a local std::string, calls AppendShortest on it, and checks the result. If the text is longer than 15 characters and has no '.' or 'e', it clears the string, reformats in scientific form with the third argument set to true, and then appends the whole thing to out_. Since AppendShortest already appends to a string it is given, I can pass out_ directly. I record start = out_.size() first, then measure the length as out_.size() - start and search with out_.find_first_of(".e", start), so digits or dots written earlier never count. On the fallback, out_.resize(start) drops the plain digits before the scientific form is appended.

The NaN/infinity branches and the "-0.0" branch stay as they are. The length threshold must measure only the new characters, and a leading minus sign still counts toward it, just as it did before. Tests should compare output byte for byte on several cases: a 16-digit whole number, a 15-digit one, a negative large integer, a fractional value, and numbers written after other content inside an array. That last case checks that start isolates the search.